The item-reading dialog has a title-and-body text control whose member name, m_text, says nothing about its role. The class is gaining more text-bearing pieces, such as the result box and SetText/ShowResult. Code and tests read ambiguously, for example dialog.m_text.m_page, and a bare "text" is easy to confuse with the text strings passed in. The control should get a name that says it is the paginated page text. Behaviour must stay identical: layout, colours, paging, arrow state and sounds are unchanged, and the existing tests must still pass against the renamed member.

SDialogItemRead holds an STitleTextCtrl member called m_text. Init attaches it along with the frame, page, arrows and close button. Open places it at slot 40 and calls Setup on it with letter- or book-specific colours and a margin of 1 or 2 depending on IsSmallScreenType. SetText forwards the title and body to it. UpdatePageArrows and turnPage read its PageCount() and m_page, and turnPage writes back m_page and marks the control dirty. Nothing is broken here. The issue is the name. Inside a method called SetText, which takes a title and a body, the expression m_text.SetText(title, body, ...) reads as if the dialog were storing a string. The tests then reach into dialog.m_text.m_page, which obscures that the test is checking the page index of the paging control.

I am choosing m_pageText. It sits beside m_page, the fill bitmap behind the text, and tells the reader this is the text laid out on that page. I considered m_body, but the control also draws the title, so that name would be wrong. I also considered wrapping access behind getters such as CurrentPage(), but that is a larger interface change. The tests already access the public members directly, so a plain rename keeps the scope honest.

This is a mechanical rename. The declaration in the header becomes STitleTextCtrl m_pageText. Every use in this source file changes: the Init initializer list, PlaceCtrl and Setup in Open, SetText, both reads in UpdatePageArrows, and the bounds check and update in turnPage. The Setup call's argument list gets re-wrapped because the longer name pushes it past the line width. The arguments themselves and their order must stay exactly the same. The tests in the item-read suite that use PageCount() and m_page switch to the new name. I still need to search the project for any other reference to SDialogItemRead's m_text, such as other dialogs, debug dumps or serialisation, so that the build does not break somewhere I haven't looked.

No new test is needed. The existing ones already pin the behaviour down: a one-page text shows no arrows and ignores the paging keys, a three-page text moves the arrows' enabled state with the page, and a result box swallows input until it is dismissed with Ok. They also compare screenshots and check for a full repaint. If they pass unchanged apart from the identifier, the rename is behaviour-neutral.